Adding or subtracting numbers that have a fractional part, and summing a column of such values, is slow. Only whole numbers get a quick path. Any other value goes through full decimal-digit arithmetic, even for an everyday value like 0.1 or 123456.789.

I want ordinary fractional amounts handled quickly too. The results must stay exactly as Oracle gives them today:
- 0.1 + 0.2 must still equal 0.3.
- Sums across very different magnitudes must stay exact, as in 1000000 + 0.000001.
- Values too long or too large for a quick path must still get the precise decimal result.

Today the + and - operators, once the date cases are ruled out, always call Add or Subtract on two TDecimalNumber values and pass the result through ResultDecimal. ResultDecimal in turn runs StoredNumberOf on the decimal. SUM's state holds a 64-bit Integer only while every value is an integer. At the first value that is not, it switches to Decimal and stays there. So every double, however short its text, pays for the digit-string arithmetic. That is the cost I want to remove.

Adding the doubles directly is not an option, because the sandbox promises decimal results and the tests check that 0.1 + 0.2 = 0.3. My plan is to read each double as its shortest decimal text, which std::to_chars gives, and keep it as an int64 coefficient plus a scale of at most 18 places. Two such values add exactly once their scales are aligned. I prefer this to widening the existing integer-only path or reaching for wider types. It covers the common case, and every step can be checked with the overflow builtins.

Parsing skips leading zeros and counts significant digits, rejecting more than 17. It reads an exponent after 'e', skipping a '+' sign. The scale is the fraction digits minus the exponent. A negative scale multiplies the coefficient up, with an overflow check, so 1e15 becomes a whole coefficient while 1e20 overflows and falls back. A scale above 18, as for 1e-19, is rejected. Zero and -0 end up with a coefficient of 0. The decimal conversion must not shift the exponent of a zero.

To store a result I strip trailing zeros. A scale of 0 gives an int64. Otherwise I need the double nearest the decimal. When the coefficient's magnitude is below 10^kExactDigits, which the header describes as 15 significant digits, both the coefficient and 10^scale are exact doubles. A single correctly rounded division then gives the nearest double. Beyond that limit the short path gives up and the full decimal digits decide.

Several other places need changes. The header needs the new declarations. The call wrapper needs an accessor that yields a short decimal for an integer or float argument and nothing for text. ResultDecimal should delegate to a new ResultStored so both paths store numbers the same way. FnAdd and FnSubtract try the short path first and fall back to the decimal path unchanged. The SUM state replaces Whole/Integer with a short sum. When a value does not fit, or an add would overflow, the state converts the short sum to decimal once and continues in decimal for the rest of the window. The Sign -1 inverse step goes through the same code. SumValue returns the short sum's stored form when it has one. Otherwise, and always for AVG, it goes through DecimalOf.

Tests should cover the conversion directly:
- 0.1 gives (1,1), -0.001 gives (-1,3) and 1.5e-7 gives (15,8).
- 1e-18 fits but 1e-19 does not; 1e15 is whole and 1e20 does not fit.
- 0.1+0.2 as a double gives 30000000000000004 with scale 17.

They should also show that the short sum of 0.1 and 0.2 stores as the double 0.3 and that 0.3 - 0.3 stores as integer 0. Adding 1 to INT64_MAX must report overflow, and a 16-digit coefficient with scale 3 must have no stored form. At the SQL level, SUM and negated SUM over values of very different scales, plus a literal 1000000 + 0.000001, should print the exact decimals.